Writing to the serial port is handled ad hoc inside the main form: one helper writes the bytes, reports a failure and returns false, and every caller has to deal with that itself. Answers to a received block are glued into one buffer. An exception thrown from any control or component handler unwinds into the event loop and ends the program, where the operator should see an error report. The window's position also needs to be reachable for tests. Port writes should go through one consistent path. Handler errors should become ordinary error reports, and the port's display and lines should stay in step whenever it changes.

Right now TForm1 sends through writeToCom, which returns false after it has already reported a failure. While a received block is being parsed, answers pile up in a single QByteArray answers_ and go out in one write once collectingAnswers_ ends. Each handler wired to a control runs bare. Nothing between a throwing handler and the Qt event loop catches the exception, so one bad write or parse takes the whole application down instead of reaching ErrorReport.

I want port output to belong to a TPortWriter that writes through a TWriteTarget. The form will own both, as portTarget_ and writer_, and writeToCom goes away. Keeping the target separate from the writer probably lets tests put a fake port behind the same writer. answers_ becomes a QByteArrayList so each record's answer stays its own piece. The writer can then still send a block's answers in one go without the form concatenating them first. I'll check that the flush after parsing hands over the list, and that an empty list sends nothing.

For exceptions I'd rather not put a try/catch in every slot. I'll add a single run() that executes a handler and turns an escaping exception into the error report. on() wraps a member function into a lambda that ignores whatever arguments the signal carries. Every connection then goes through run() the same way, whatever the signal's signature. That means all the existing connect calls have to be rewritten to use on(). Opening, reopening and reconfiguring the port each need Label3 and Label5 refreshed and the DTR and RTS lines set from their boxes. I'll pull that into portReconfigured() so the three paths can't drift apart. Separately, the form gets an owned TWindowPosition position_ and a WindowPosition() accessor so tests can reach it.

Tests should pin down several things. A handler that throws produces exactly one ErrorReport call and leaves the form running. Answers from one block reach the target as one write, in order. A failed write is reported rather than silently lost. After a reconfiguration the labels show the new settings and DTR and RTS match their boxes.